Recovering batches at startup is slow with a long history. To decide whether a batch needs recovery, every past journal is read in full and checked, even when it plainly finished. Finished batches should be recognised cheaply so that startup cost does not grow with history size.

Today RecoverBatches walks ListBatches and calls ReadBatch on each id only to look at Finished. ReadBatch parses and checks the entire journal, so every completed batch in the history is fully read on each recovery pass. A finished journal ends with an end record, so the tail of the file is enough to settle the common case. I'll add JournalEnded: open the journal with O_NOFOLLOW, stat it, read at most the last 4096 bytes with PReadFull, and check that the last whole line starts with {"rec":"end". The answer is one-sided. True skips the batch, and false means nothing, so RecoverBatches falls back to ReadBatch and its existing errors and checks still apply.

Edge cases: if the open, stat or read fails, it returns false. If the file lacks a trailing newline, the last line may be half-written, so that is also false. A line longer than the 4096-byte window is cut at the front and so never matches the prefix, which is again false. With no earlier newline in the window, the whole window counts as the line. Tests should cover a finished journal, a truncated one, a missing final newline, and an empty file.